The list print and preview keep the window responsive by having the layout pump events every few dozen cells while it counts, measures and draws on the window's thread. The wait cursor blocks work the same way. Both now move to a run on a thread of its own, with pages reported back as they are begun. The layout should just lay out and no longer reenter the event loop.

Right now TListLayout takes two callbacks: a message pump that printStrip calls through pumpMessages after each cell, and a busy-cursor callback. pumpMessages skips unless 64 cells have passed and at least 16 ms have gone by on a static QElapsedTimer. The busy callback brackets optimalWidths and the page-counting pass for "&[Pages]", and endOfRun turns it off if a counting pass was cut short. All of this exists only because the layout runs on the GUI thread. The page recorder is being turned into something a run on its own thread fills, through startRun, runAdvanced and runEnded. Once that holds, pumping events from inside the layout is pointless, and the layout would be calling into GUI code from a worker.

I'll remove setMessagePump, setBusyCursor, m_pump, m_busy, m_lastPump, m_cellsSincePump, pumpMessages and the pumpClock helper along with its QElapsedTimer include, and keep setClock. I'm not keeping the callbacks as optional no-ops, because that would invite people to wire them back up. Any callers that still set them need a look, and so do any tests built on those setters. Tests should check that the page count, widths and the macro "now" come out the same, and that endOfRun still runs source endRun and EndDoc on both the normal and the aborted path.